Runs reaching the results store still go through a separate store-only row type, with its own field list, restart-type strings and details blob, apart from the columns the runs CSV writes. Runs should be stored as the same fields the runs CSV produces, so the two cannot drift apart.

This spooled-store test builds its runs with `ARun`, which fills a `store::RunRow` field by field: test uuid, run number, success, TTFF, a literal "Hot Start" restart type, start time and a "{}" details_json. The store interface is moving to a run that carries the test's uuid plus the column values of the runs CSV layout, so this helper no longer matches `PutRun`. I build a `RunRecord` the way the engine would, set only run, success, ttff_s and start_time, and hand back a `StoredRun` of the uuid, `FieldsOf(r, CsvLayout{})` and an empty trailing string whose role I still need to check. That reuses the single column definition in run_columns.h instead of repeating it in tests, and needs the module_commands.h and run_columns.h includes.

I no longer set a restart type here, so the run probably carries whatever the record defaults to. The spool tests care about delivery and retry, not that value, so that is acceptable; the sqlite tests, which check stored contents, set `RESTART_COLD` and a reason explicitly. What these tests still have to pin is that a spooled run reaches the server once, with the fields as produced.